Closing the main window with a camera open saves around sixty settings through separate store objects. Each one rewrites the settings file and flushes it to disk several times, which makes closing slow. The settings touched by one piece of work should go to the file in a single write. If another program holds the store's lock, closing must not hang. The user should be told when settings could not be kept where they belong.

Today every cfgWrite, and saveSettings itself, builds a SettingsStore. Because that store is a QSettings, it writes the file when it goes out of scope, through SettingsWrite. On close, the camera's values and the panels' states are written as the camera closes with its page, and the window's own keys follow. That comes to many separate file writes, each with its own flushes. I want a scope object, a batch, that lives on one thread. While it lives, cfgWrite, cfgRead and any nested batch on that thread join it, and only the outermost batch writes. Its store starts from the file's values and records which keys it changed, so only those go out, through one SettingsStore. This way a concurrent writer's other keys are not clobbered. Simply holding one QSettings open longer would not catch the calls made deep inside the camera's shutdown.

The risky case is the lock. The store's own wait has no end, so the batch should wait at most lockWait() and then write its settings beside the file under a name of their own. A SettingsNotice then tells the user. Tests need setLockWait to keep this short. closeEvent opens a batch before closeAll, and saveSettings uses batch.store(). A test should check that a close with a camera open counts exactly one settings file write and that the values are all there.